The read-only registry file test forks a child to check reads and writes, then waits for it with no time limit. If the child hangs, the whole suite hangs. It also repeats fork-and-wait code that a test helper already handles. The test should fail within a bounded time instead.

Right now the test forks by hand. The child runs check_read_only_use and _exits with its result. The parent calls waitpid, asserts that the child exited normally and expects status 0. That waitpid blocks forever, so a child stuck inside a registry call would stall the run rather than fail it. The test also needs sys/wait.h and unistd.h just for this. The child_process.h helper already forks and execs helper programs and waits within a time limit. Giving it a constructor that takes a std::function<int()>, forks, and _exits with body() lets this test use the same timed wait.

I'll replace the block with ChildProcess(check_read_only_use).wait(std::chrono::seconds(10)) and expect 0. I also drop the two includes in favour of child_process.h. The chmod back to 0700 stays after the check. Because EXPECT_EQ does not return early, that restore still runs when the result is nonzero. I should check how wait reports a timeout or a signal, probably as something other than 0. A child that does not finish in time should fail this test instead of blocking.